Commands that fail because an AI WebView label no longer exists or never existed currently answer only with the human-readable text "AI WebView 不可用". The web UI has no stable way to tell this case apart from other failures. Failures like this should also carry a machine-readable reason code, so the UI can react to a missing view without matching on display text.

Today a command aimed at an unknown AI WebView label fails with only the message "AI WebView 不可用". That covers the download animation and the other AI view commands, such as switch_ai_webview, get_ai_webview_url and clear_ai_webview_data. Callers that want to react specifically to a vanished view would have to compare localized text, which is brittle. I want the failure to carry a stable code, "webview_unavailable", next to the message. Other failure texts probably become structured the same way: shutting_down_text looks like it turns into a value with a .text member. That means every place that compares against it needs updating.

In this test, the download-overlay case that plays the animation for the missing label "ai-missing" should now expect failed() with both the message and the code. The `failed` helper probably needs an overload that takes a code. The success path with the real label stays as it is. The test should pin down that the message is unchanged and the code is exactly "webview_unavailable".